Changing only the year of a calendar time should keep the calendar date. Today, moving 31 December 2004 to 2005 probably trips over the day-of-year count of 366, which 2005 lacks. The move should give 31 December 2005, and an impossible date should be rejected without changing anything.

My reading is that when only Year is set, zvCalendarTime probably carries the old day_of_year into the new year and validates against it. Day 366 is legal in 2004 but not in 2005, so a harmless year change on 31 December fails or lands on the wrong date. A user who changes the year means "same month and day, another year." So when Year changes and no day field is given, I resolve the date from Month and Day_of_month and recompute day_of_year. I do not clamp or roll over.

The edge case is 29 February. Moving it to 2005 must throw IncorrectData rather than quietly shift to 1 March, and the time must stay on 2004/2/29. The test pins this down: after the failed set, setting Day_of_year to 366 must still work and give 2004/12/31. It also checks that day_of_year becomes 365 after the move, and uses a zvFields batch to get to 29 February. Months are zero-based there. zvFields::set, clear and erase now have inline bodies in the header.